The benchmark's synthetic sample generator is written out inline in this file, and the same two-population data is probably wanted by other benchmarks too. Put the generation in one shared place so every benchmark measures against identical data and the logic isn't duplicated.

Today MakeSample builds a TData named "bench" by hand. For each event it draws a uniform pick in [0, 1). If pick < 0.4, every channel of that event gets a value from a normal with mean 700 and sd 60. Otherwise every channel gets a value from a normal with mean 300 and sd 80. All of this is seeded through an mt19937_64. Other benchmark files probably carry near-copies of this loop, and those copies can drift apart. If that happens, timings across files would no longer measure the same data.

I plan to move the generator into a shared bench header, included as "two_populations.h", that exposes bench::TwoPopulations(events, channels, seed). MakeSample stays as a thin wrapper so its callers here don't change. The shared version has to keep the distributions, the 0.4 split, the draw order and the name, so that results stay the same for a given seed. Other benchmarks should switch over to it, and the build needs the header reachable. A small check could compare a fixed seed's output against the old values.